AI_Read and DIO_ScanPort do not reliably return what the device actually sent. The trailer byte, the trailer value, the spread analog words and the copied port samples are read through a pointer that may not refer to the received response. They should come from the response the library holds after the exchange, so callers get the device's data and not unrelated or stale bytes.

Both functions read their outputs through `p`, which is set up earlier in each function. AI_Read takes the trailer at `p + length - kBlockTrailer`, builds `trailer_value` from bytes 1 to 4 of it with MakeWord and MakeLong, and hands `p` to spread_words. DIO_ScanPort takes `p[length - 1]` as the trailer byte and memcpy's `samples + 1` bytes from `p`. The offsets assume the buffer is the received response, and `length` probably describes that response. If `p` points anywhere else, such as a buffer captured before the transfer, every returned value is wrong even though the length checks pass. I still need to confirm exactly what `p` holds at these points.

I'll fetch `lib.response()` into a local `response` in each function, after the existing length and status checks, and use it for every read. Reassigning `p` would be shorter, but `p` may still matter for earlier code, and a separate name makes clear these reads come from the response. The offsets stay the same. AI_Read still returns before spreading when `channels > 4`, and the trailer is still set first. I should check the other readers in this file for the same pattern. A test should load a response with a known trailer and payload, then check the trailer fields, the per-channel arrays and the port samples against it.